The hint benchmark only measures time, and only on the states met along each shipped level's solver plan. It cannot say whether the hint's plan is much longer than the shortest one. It also never tries states a player reaches by wandering off the plan, or large fields like those the generator makes. The hint is about to become a bounded search that no longer always asks the full solver. So the benchmark should check three more things across those kinds of states: how long a hint's way is compared with the proven shortest, that a winnable state always gets a hint, and that the worst hint stays within 50 ms of CPU.

Today the benchmark reads every level in data/levels and solves each one with a 2,000,000-state cap. It walks the plan with PlanWalk and stores the level as it stands before each action. It then calls tk::firstAction on every stored state and records the worst thread-CPU time, the worst wall time, the mean, and the counts of "no hint" and "no way". There is one total run and thirty per-level runs chosen by DenseRange(0, 29). All of it measures time only. Any plan counts as a good answer, because firstAction asks the solver with improve switched off.

That is about to change. The hint now goes through a search of its own, searchHint, reached through hintFor(asItStands, followed, maxStates). The returned Hint carries the whole plan and a flag saying whether that plan is proven shortest. With that, the length of the way a hint offers becomes something that can drift, and the benchmark is the natural place to watch it. To compare, I need a reference length for each state. I require the level's solve to come back with `shortest` set and build the play-through from that plan. Then the remainder of the plan from step i, plan.size() minus i actions, is the shortest from that state. That gives the ratio of the hint's plan length to this reference, with no second solve per state.

I flatten PlayThrough into a plain State that holds a name, the level, and a shortest length, with 0 meaning unknown. That lets three different sources feed one Tally. The second source is random reachable states. From each shipped level in turn I take up to 60 random actions from "LURD<>", using a seeded SplitMix64 so runs repeat, a thousand times over. I skip any turn that would win, checked with replayPlan on a one-letter plan and its wonAt. Without that check a sample could end on a won board, where "no hint" would be correct and would wrongly read as a failure. The third source is the generator. I take seeds until I have a hundred fields of 70 to 77 pipes whose generator plan is 12 actions or fewer, with seeds capped at 10,000. Large but shallow boards are where a bounded search is most likely to run out of budget. Neither extra source has a proven shortest, so they report time and coverage only.

The per-level runs go. Each worst case now carries a name such as "level 07 before action 3" or "field of seed N", and that says more than thirty separate rows. I also drop the wall clock and the chrono include. The CPU time of the thread is the one measure that holds on a shared machine, and the comment can stop saying both are reported. Iterations go from 3 to 2, since there are now many more states per pass.

For the length counters, I count only states that have a known shortest and got an Act hint. From those I keep the worst ratio and where it happened, the number over 1.25 and over 1.5 per pass, and how many hints were proven shortest. I add these counters, and the place of the worst ratio to the label, only when at least one such state exists, so the random and generated runs stay clean.

The header comment should state the targets plainly: the worst hint within 50 ms of CPU, and never "no hint". Every state here can be won, so no_way should stay at 0 and no_hint is the number to watch. One thing still needs a look: whether hintFor's default arguments for followed and maxStates match what the game passes when no plan is being followed.